When one diagram model is copied into another, the copy is incomplete. The ordinary assignment carries over the core model but leaves out the grid rectangle, drawing font, export flag, loop display state, check text, utility pinches, scratch exchanger and the computed interval and cascade targets. Callers that need a true duplicate, such as snapshots or duplicating a document, get a half-filled copy. We need a way to copy everything.

CDiagrama's operator= copies only part of the object. The header comment I am writing says it leaves the grid rectangle, font, export flag, loop display state, check text, utility pinches and scratch exchanger to the receiver, along with the computed targets. That behaviour is probably deliberate. Code that assigns into a live, displayed diagram relies on its own view state staying put. So I don't want to widen operator= itself, because that would quietly change every existing assignment. Instead I'll add a free function, CopiarModeloCompleto, in the vardo namespace. It first runs the normal assignment and then copies each leftover member by hand: m_rectGrafico, m_fuente, m_dibujoExportar, m_estadoAnillos, m_textoComprobacion, the two pinch members, m_cambiadorAux, and the three families of interval counts, temperatures, heats and cascades (process, utilities, and with utilities).

Self-copy returns early, so nothing reads a half-written object. A free function that touches these members needs access to them. I still have to check whether they are public or whether CDiagrama must declare the function a friend. A test should fill every one of these members in the source, copy it, and compare each one in the destination. It should also confirm that plain assignment still leaves them unchanged, and that self-copy changes nothing.